The graph widget tests still lean on the editor's process-wide state. They reset it through ResetEditorState, build a standalone CKTV_Data, and hand the graph the global view (g_View) and the global curve switches (g_CurveVisible). Because of that, every test depends on shared globals being cleaned up correctly, and a leftover from one test can quietly change what another test paints.

Each graph test should get its own editor state: its own image, model and view. The tests should be isolated from one another and should match how the panel and dialog tests now set themselves up.

Today Build() calls ResetEditorState(), creates a fresh CKTV_Data in a unique_ptr, and points the CFStatic at the global g_View before attaching the model. TearDown calls ResetEditorState() again. Several tests switch curves on and off by writing straight into the global g_CurveVisible array. These are ModeZeroIgnoresTheMouseAndDrawsNoHandles, PaintsGridCurvesHighlightAndMarkersInTheirColours and PictureNeverLagsBehindTheModel. PictureNeverLagsBehindTheModel also reaches into the global through the "same as fresh" comparison graph. All of this only works because the global reset wipes the view, the image and the language between tests.

The neighbouring tests are moving to per-test state, and that is what I follow here. The panel and system dialog fixtures hold an EditorSession and take Image(), Link(), View() and Data() from it. The graph bench also builds a session and sets the graph's view state from session->View(). I want the graph widget tests to do the same: keep a unique_ptr<EditorSession> named editor, keep data as a plain CKTV_Data* pointing at editor->Data(), and pass &editor->View() to SetViewState.

I choose the session over a bare CKTV_Data plus a local EditorViewState, even though the controller test does the bare version with its own SelfContainedModel and view. The widget is closer to the real editor, so it should receive the whole bundle the application builds. I keep the session in a unique_ptr because Build() gets called more than once to rebuild everything. Holding data as a raw pointer into the session means the test bodies still read data->Output(...), which avoids a lot of churn.

The ordering in Build() matters. The spy and the graph are reset before the editor is replaced, so the old graph never outlives the model it is attached to.

ResetEditorState also reset the language, so something has to take its place. I set g_bChinese = 1 explicitly in Build() and restore it in TearDown, which means including Language.h instead of EditorState.h. Language stays a global for now, so that save and restore has to be done by hand. The fresh graph inside sameAsFresh must share the same view state and model as the main graph. Otherwise the comparison would measure two different states, so it takes &editor->View() and data.

I also need to confirm that a new EditorSession starts with every curve visible. The bench relies on this, and its comment says "every curve drawn". The tests that switch curves off assume they begin from all on.

The tests should pin down what they always did, now without globals. Mode zero draws no handles when all curves are off. Colours appear where expected when the microphone and music curves are hidden. Turning off curve 5 in the session's view repaints identically to a freshly built graph. Since nothing is shared any more, the tests should also pass in any order.